When a peer sends commands right after the bridge starts, the commands can vanish silently. The bridge may not have bound its port yet, so the datagrams are lost. Only `send --confirm` waits for a line first, and even then it sends the claim once and does not retry. Plain `send` fires its texts straight away. `send` and `line` should both get through reliably while the bridge is still coming up. They should report the newest line at the end of the listening window, not just the first one to arrive, and `line` should still send nothing beyond the claim.

RunSend works in one of two ways today. With `confirm`, it sends "1" once, waits up to the timeout for a telemetry line, and keeps that as `before` so toggles know their starting state. Without `confirm`, it sends the texts at once and then waits for a line. The `line` subcommand reuses RunSend with texts set to {"1"} and `check` set to false, so CheckTexts does not refuse a bare "1". In the non-confirm branch, after the first line, the code listens for up to `kChangeWindowS` (capped by the timeout). It stops as soon as a new line arrives and keeps the latest one.

The flaw is ordering. A datagram that reaches the bridge's port before the bridge has bound it is simply dropped, and UDP gives no sign of that. Plain `send` is fully exposed to this. `--confirm` is exposed too, because its single "1" can be lost the same way, and then the wait times out even though the bridge came up a moment later. The only reliable signal that the bridge is listening is a line coming back to us.

So every send path should first claim the bridge and keep claiming until a line arrives. I'll add a ClaimAndWait helper. It sends `kClaimDatagram` from the peer claim header, then waits for a line for a slice of at most 200 ms, never beyond the overall deadline. It repeats until a line comes, the deadline passes, or a stop is requested. Only after that do the texts go out. I prefer resending over a longer single wait because a single "1" sent too early can never be answered. I also make this unconditional rather than tied to `confirm`, so `before` is always there. With that in place, the `line` subcommand becomes RunSend with empty texts: the claim is its whole message. The `check` flag goes away and CheckTexts always runs. I still need to look at CheckTexts to make sure an empty list passes.

After the texts are sent, I no longer wait separately for a line. `line` starts as `before`, and I record the send time. In the non-confirm branch, the change window now ends `window_s` after that send time. Its loop runs until the window ends or a stop is requested; it no longer leaves at the first new line. Afterwards, `line` becomes `tracker.latest()`, so the printed line is the newest one seen, which matters after commands that take effect over a few lines. The "has not changed" warning still compares `last_new_line_time` with the value captured before the window, which is now the claim's line.

Edge cases. If the timeout is shorter than 200 ms, the slice is clamped to the time remaining, so ClaimAndWait cannot overrun the deadline. A stop during claiming returns nullopt, and then RunSend reports a no-line failure rather than the stopped exit code. That deserves a look. For `line`, the window still runs, so `line` now always waits out the whole window (up to `kChangeWindowS`) before printing, where before it left at the first new line. The confirm branch still computes ExpectedEffects from `*before`, which now always exists.

Tests should pin down several things. A bridge that binds its socket late still receives the texts, because the claim repeats and the texts follow the first line. No text goes out before a line is seen. `line` sends only the claim and is not refused by the command check. The non-confirm output is the latest line after the full window, not the first change. The timeout is honoured while claiming, and a no-line message follows when nothing answers.